When a numeric field from the wire is malformed or overflows, the error's what() text quotes the field's bytes in full. A peer can send a field that is huge, and the error text then copies all of it. Error texts should quote only a short, readable excerpt of the field, and should not split a UTF-8 character.

Right now conversionError and overflowError build their message from "conversion " or "Error: overflow " plus std::string(field). A 100 KiB field therefore produces a 100 KiB what() string, and it probably ends up in logs the same way. I'll add one shared excerpt helper, declared in the header so other code can quote wire fields the same way. It keeps at most the first 64 bytes and appends "..." when it cuts anything. If the 64th byte would split a multi-byte character, it backs up over at most three continuation bytes to that character's lead byte. A run of stray continuation bytes is no character to keep whole, so it is cut at 64.

The decoder is also going to reject a number field as soon as it passes kMaxNumberBytes, and at that point it only has the bytes the field began with. So I'll add a tooLong factory that always ends its text in "...". When the excerpt already shortened the start, that "..." is present and must not be doubled. Tests should pin the 64- and 65-byte cases, a 100 KiB field, an overflow text, the two- and four-byte UTF-8 cuts, and a run of stray continuation bytes.